Ventaro .TEN, .SIX and .STP files that hold several profiles load as a single profile today, because batch processing has no way to count the profiles inside them. Now that Ventaro reading exists, these files should be counted properly so every profile they contain is processed.

ReaderProfileCounters currently fills only the directory-set and unit-keyword counters. A comment in it says the Ventaro counters are to be added once their readers exist, and until then Ventaro files load as one profile each. The Ventaro readers are now wired into the extension table. .TEN and .SIX route to ReadVentaroTenProfile and have ReadVentaroTenProfileAt as the indexed reader, and .STP routes to ReadVentaroProfile. The counters can therefore be set now. I include the Ventaro reader header and assign counters.ten to CountTenProfiles and counters.stp to CountStpProfiles, using the same lambda form as the existing counters. Then I drop the placeholder comment.

I need to check that .SIX is routed through the ten counter wherever the extension is mapped. The batch code that selects the counter still needs a look. The header comment warns that some reader headers declare the profile capacity and must not be included together, so I also have to confirm that the Ventaro header does not clash with the two headers already included. A test should run a multi-profile .TEN and .STP file through batch processing, check that each profile comes out, and check that a single-profile file still yields exactly one.